setup.ini files that end their lines with a bare CR, as old Mac editors write them, are misread today. The whole file comes back as a single line, so the bitrate, rate, channel, folder and format settings are all lost. Separately, a folder line holding control characters such as tabs, escape sequences or NUL is taken as the output folder as it stands, then used and saved again. Bare CR should end a line like LF and CR LF do. A folder holding any control character should count as damage: it is not loaded, it is not saved, and a warning goes to the log.

Today `lines` splits only at LF and chops one trailing CR from each piece. A file whose lines end in a bare CR therefore becomes one long line. Line 0 then holds everything and the later positions are missing. `formatSetup` refuses a folder that contains a double quote, CR or LF. `applySetup` takes line 3 through `readField` with no check at all, so a tab, an ESC sequence or a C1 control passes straight into `settings.outputFolder` and is written back on the next save.

I'll rewrite the splitter as a scan that stops at either LF or CR. When a CR is directly followed by LF, it consumes both. This treats CR LF, LF and a lone CR each as one line end. The loop still runs only while `start < text.size()`, so a trailing terminator does not create an empty extra line, as the header comment promises. An empty line between two terminators still appears, because the scan from `start` stops at once and emits an empty slice. I considered replacing CR LF and then CR with LF and splitting afterwards, but that builds extra strings. The direct scan keeps the existing shape of the function.

For the folder, I'll add a `holdsControlCharacters` helper. It returns true for any `QChar::Other_Control`, which covers CR, LF, tab, NUL and the C1 range. Both sides use it. `formatSetup` replaces its CR/LF test with it and keeps the double-quote test. `applySetup` clears the folder with a warning whenever line 3 holds one, so the default folder is used. No folder a user picks legitimately contains these characters, so rejecting them outright loses nothing. The header comments for `lines`, `formatSetup` and `applySetup`, and a new declaration, need updating. The tests should pin two cases. First, a CR-only file must parse into the expected MPG settings. Second, a quoted folder holding \x01, ESC and a tab must fall back to the defaults.